A damaged or hand-edited settings file can leave the program in a bad state. A stored threshold that is NaN or infinite is taken as it is. A run count beyond the int range comes back negative, and the next save turns it into 0, so the program believes it is running for the first time. An oversized file is read into memory whole. The threshold typed in the dialog should allow blanks around it, and a bad value should be rejected with a message that names the field. All of this should be covered by tests.

Today the loader reads the run count through the same path as any other integer, so a dword of 2^31 or above turns into a negative int. Judging by the save side, the next save then writes that count back as 0, and a user who has run the program many times is treated as a first-timer again. The reserve threshold is copied bit for bit from an 8-byte binary value into the double. NaN and the infinities therefore pass straight through and become the filter threshold.

For the count I want a dedicated reader that clamps: any dword above the int maximum reads as the int maximum. Simply reinterpreting it as signed is not enough. For the double, I decode into a local first and assign to the output only when it is finite, so a non-finite value behaves like a missing one or one of the wrong type. The settings keep their defaults. The largest finite double is still a legal value and must survive, which is why I want a row with exactly those bytes next to the NaN and ±inf rows.

The round trip is what matters, so each row of the test loads a one-line key, checks the field, saves, and reads the stored run_count dword back. A fresh Settings with count 0 is expected to save 1. 2^31−2 is expected to load as itself and save as the int maximum, and the int maximum is expected to stay there. So the save probably increments with saturation, and I should confirm that before the expected values are fixed. Rows for 2^32−1 and 2^31 cover both ends of the range that used to go negative.

The size bound is a separate case. A real settings file is a few hundred bytes, so beyond the reader's byte limit the file should be treated as no settings at all rather than buffered. The test builds a valid key with digits set to 6 and pads it with ';' lines, which the reader skips as non-values, to an exact size. It covers one byte under the limit, at it, one over, and double it. At or under the limit the 6 must be read. Over it, the defaults apply and the file ends up under 1 KB because the defaults replaced it. I still need to check which step writes that file back, since the test only calls LoadSettings. SaveSettings also gains an optional error-text out-parameter passed through to the key's save; the existing four-argument calls must keep compiling.

The dialog's threshold text goes through ReserveFromText, and I want its contract written down. Leading and trailing blanks are trimmed, including tab and no-break space. A comma decimal and an exponent are accepted. Letters, a blank inside the number, an empty result, an overflow such as 1e999, and "inf" all throw ConversionError. The message is prefixed "Величина резерва:" and quotes the trimmed text, so only-blanks shows as ''. Overflow and infinity must be rejected explicitly rather than yielding a non-finite threshold, for the same reason the loader now drops them.

The test file needs the auxlogic and errors headers for the parser and the exception, and QFileInfo for the size check. The existing max-int run_count round trip stays as it is. The new rows extend it with the values that used to break.